In the hot loop of decodificarRegistros, each group of four int24 samples is converted to double in two separate halves, one per pair. I want this conversion step made cheaper, since it runs for every sample of every record. The decoded values must stay exactly the same.

Right now, after clamping d (a vector of four int32 samples), the loop builds a and b by shuffling d down to two lanes and converting each pair to Reales2 separately. Each of those is a shuffle plus a narrow conversion. I expect converting all four lanes to a 32-byte double vector in one __builtin_convertvector call to lower better. On SSE2 it should come out as two cvtdq2pd-style instructions. With wider vectors it may be a single one. The two Reales2 halves then come from shuffling that result with lanes 0,1 and 2,3.

The arithmetic is unchanged: each int32 converts exactly to double, so a and b get the same values before the u and o terms are applied. The later multiply by e when escala is not 1.0 also stays as it is. All I need is a Reales4 alias next to Enteros4 and Reales2. A test should compare decoded output against the current results for values at the clamp bounds and for negative samples, so lane order and sign are both checked.